Declared string lengths are enforced like on the server for ordinary tables, but not for temporary (#) tables, so an over-long insert into one succeeds instead of failing with error 8152. Temporary tables need the same check, kept apart from a file table of the same name.

In MotorSqlite::Ejecutar, after running a statement, the regex crear decides whether the statement created a table whose declared lengths should be held. It only matches "CREATE TABLE". A #-prefixed table probably reaches SQLite as "CREATE TEMP TABLE", so it is never registered, and nothing stops a string that is too long. I widen crear to allow an optional TEMP keyword. This is narrower than accepting any word between CREATE and TABLE. The alterar regex still matches only "ALTER TABLE"; whether ALTER works on temp tables is a separate question.

The main edge case is a temporary table named like a file table. I still need to check how held lengths are keyed, so that #N with c VARCHAR(3) does not overwrite N's limit, or pick up N's. The test creates #N and checks three things. It rejects 'abcd' with 8152. It accepts 'abc' in #N. The same 'abc' still fails in N.